The trace-element batch only reads sample, element, both minerals, the two concentrations with their sigmas, and K. Many trace thermometers also need the pressure in kbar, the TiO₂ and SiO₂ activities, or a composition variable. There is no way to give these per sample in a batch file, so those calibrations cannot be run in batch. Users need to supply these conditions, each with its own uncertainty, as columns. The columns should be titled in the window's Chinese or in English. Impossible values, such as negative pressure or activities outside (0, 1], should be reported as cell problems and not silently used.

Right now the trace kind has nine canonical columns. ColumnCount returns 9 for it, and ColumnTitles and EnglishNames list sample, element, mineral_a, mineral_b, conc_a, sigma_a, conc_b, sigma_b and k. ReadValues parses A, σA, B and σB for both kinds. For trace it also parses K. Its only value check refuses a negative σ in the SigmaA and SigmaB columns. Nothing else in a row can carry the conditions the calibrations depend on, so pressure-, activity- or composition-dependent calibrations have no input.

The header gets eight more enum members after K: Pressure, SigmaPressure, ATiO2, SigmaATiO2, ASiO2, SigmaASiO2, X and SigmaX, numbered 9 through 16. The Values struct gains matching optionals. This file has to follow. The trace column count becomes 17, and both title lists grow in the same order as the enum, because ColumnOfHeader probably matches headers against them by index. The Chinese titles are 压力(kbar), σP(kbar), aTiO₂, σaTiO₂, aSiO₂, σaSiO₂, X and σX. The English names are P_kbar, sigma_P, a_TiO2, sigma_aTiO2, a_SiO2, sigma_aSiO2, X and sigma_X. These English names must match the ones in the command-line help text.

I could have put the conditions in a separate sidecar table or made them per-calibration settings. But the conditions belong to the sample, and the mapping already accepts columns in any order by name. Extra optional columns are the least disruptive choice, because existing files without them still map. I keep them trace-only. In ReadValues they are parsed only inside the Kind::Trace branch, and the isotope kind still has 8 columns.

Validation goes in the same number lambda. Each new sigma column is non-negative, like σA and σB. Pressure must not be negative; zero is allowed. An activity must satisfy 0 < a ≤ 1. I write that as !(value > 0 && value <= 1) so that a NaN, if the numeric parser ever lets one through, is still refused. Each case gets its own message prefix: σ不能为负, 压力不能为负, or 活度须大于0且不大于1. I also cut the echoed cell text to its first 40 characters so a junk cell cannot flood the problem list. That cut applies to the old σ message too, which is a small visible change. A refused cell leaves its value empty, exactly as before. X gets no range check here, because its meaning and span depend on the calibration. An out-of-span X is better flagged downstream as composition_out_of_range. An empty activity stays empty, and the compute step treats it as 1.

Other places need matching work. The compute step has to feed these values and their sigmas into the equations and the Monte Carlo draws. It has to treat 单矿物 as mineral B so that conc_a itself is taken as K. It also reports missing_P_kbar and missing_X. The output gains P_kbar, a_TiO2, a_SiO2, X and a conditions field, and the help text documents all of this. The window's table presumably sizes itself from ColumnCount and ColumnTitles, but I still need to check that.

For tests, I want the published worked values pushed through a CSV with the new English headers on one-mineral rows. They should reproduce the expected Celsius within a small tolerance, since the coefficients are stored in single precision. A second test should check that the condition sigmas widen the uncertainty and that a missing pressure gives missing input. It should also check that a negative pressure, an activity of 0 or above 1, and a negative condition sigma each produce a cell problem in the right column.